When a version 2 birth-details file records an exact UTC offset that is not a whole hour, such as Nepal's +5:45, the headless PDF export has to treat that offset as the page's clock. Today nothing checks this. The PDF should say "UTC+05:45 used", and times such as sunrise should print on the place's own clock (05:26), not on Greenwich's (23:41 the day before).

The headless export reads an .opc.json birth-details file and writes a PDF. A version 2 file can hold an exact offset in two places: "utcOffsetSeconds" in the entries (20700, which is +5:45) and a "place" object with its zone and "offsetSeconds". Here cmbTimeZone is -1, so the zone list gives no usable hour offset and the exact seconds are the only source. If export ignores them, or rounds them to whole hours, or shows times in UTC, the page prints sunrise on the wrong clock. With an offset of zero, Kathmandu's 05:26 sunrise on 1 May 1990 becomes 23:41 on 30 April. I still need to check how the rendering path takes the page's clock, and whether it reads the exact offset from entries or from place. If neither is wired through to the PDF text, I'll fix that too.

The test I want writes a minimal version 2 file into the temp dir and runs Export with --pdf. It then pipes the PDF through pdftotext -layout and checks two patterns. "UTC\+05:45 used" shows the offset keeps its minutes, and "Sunrise\s+1 May 1990 05:26:00" shows derived times use that clock, date included. I match with regexes because layout spacing varies. Each failure message carries the pattern and the full text so a miss is easy to read.